SetSearchText carries a special empty-text branch that exists only because the per-line key walk clears the search text on every call. The setter should treat every input the same way, the walk should still clear cheaply on each line, and measuring the expiry text should stay within its buffer.

Right now SetSearchText returns early for a NULL or empty string and writes a terminator itself. Its comment says this is because each line of a walk clears it, meaning KeySelGetNextKey calls SetSearchText("") before every line. That couples a general setter to one caller's hot path. I want the setter to be a single CopyText call, with NULL mapped to "". Then KeySelGetNextKey can write '\0' into ReaderState.Filters.SearchText[0] directly, with a short note explaining why. Keeping the branch in the setter would leave the coupling in place, and an empty CopyText per line is probably more work than one store. I still need to check other callers that pass NULL or "" to confirm CopyText leaves an empty, terminated string.

While I am in MakeLineTexts, expiryLength comes from strlen on LineTexts.expiry after FormatKeyStatus fills it. I will use strnlen bounded by sizeof LineTexts.expiry so the length can never go past the buffer, even if the text fills it with no terminator. Tests should check three things: the search text is empty at the start of each line of a walk, SetSearchText(NULL) and SetSearchText("") both clear it, and expiryLength equals the text length for normal expiry strings.